When a stops table is cut short at startup, the startup-files test checks that the message names the file and says how much was read. It does not check that the entry cut partway through its bytes is reported as unsendable data, so that part of the warning could disappear unnoticed.

Today StopTableCheck::flaws() builds its sentence about unsendable entries inline. That sentence reads "%1 of its stop and global entries hold data that is not complete F0..F7 messages; the module cannot be sent them." It is joined to the sentence about how many of the kEntryCount entries were read. I want that unsendable sentence as its own const accessor, with a declaration and a short comment in the header. flaws() should call it, so the wording lives in one place and other code can probably reuse it without copying the literal. The output of flaws() does not change: the same parts, joined with a space.

The test for a table cut after 1000 bytes should pin this sentence too. Only 66 of 431 entries are read, and entry 66 is cut inside its bytes. Its Table value already differs from the marker table, which shows it is damaged. So I expect exactly "1 of its stop and global entries …" in the message. I split the expected string across adjacent literals; joined, it matches the wording in flaws() exactly.